The tool test files are inconsistent. Some include a tool's own header even though they already pull in the shared test support header, and file-local helpers sit inside anonymous namespaces instead of being marked static. I want one uniform, minimal style across these tests so they read alike and have fewer redundant dependencies.

This pencil test file includes "tools/PencilTool.h" and then ToolTestSupport.h. Its one helper, Lines, builds a PixelSet of runs of n pixels from each start, stepping by step, and it lives in an anonymous namespace. The stroke replay and eraser tests follow the same pattern. The support header probably already brings in the tool declarations the tests use, since those tests build tools through MakeTool and similar calls. If so, the direct include only duplicates that dependency. I still need to confirm that before dropping it, or CPencilTool may stop resolving here.

I'll make Lines a static function instead of wrapping it in a namespace. Internal linkage stays exactly the same, so nothing in the test bodies changes. Static on one helper is also lighter than an opening and closing namespace pair. I'm keeping the behaviour of the file intact, so a test for this just means every existing pencil test still builds and passes, with Lines producing the same sets. The same static conversion goes into the replay file, and the eraser file drops its own tool include, so all three match.